On Wayland, Dropwell can only watch a portal cast. It has no way to scroll the window it captures, because only the desktop may move the pointer or turn the wheel. Long pages therefore cannot be captured in full on Wayland. Opening a cast should be able to also ask the desktop for pointer control. The caller then needs to drive the pointer and wheel on that same session, in the cast stream's own coordinates.

Right now PortalCast::open builds a ScreenCastSession from the bus alone and awaits start(). It then waits for the first PipeWire picture and keeps only the session and the frame source. The ScreenCastStream that start() returned is dropped once the node has been connected. Callers get the pictures and nothing else, so they can neither reach the session nor learn the stream's position and size.

The session is gaining a CastControl option. With Pointer, the RemoteDesktop portal's session carries the cast, and movePointer needs the stream so it can place `to` in the stream's logical pixels. So open should take a CastControl and pass it into the ScreenCastSession constructor. PortalCast should also keep a copy of the stream next to the session and expose both. I could re-query the portal for the stream instead, but keeping the value start() already produced is simpler and matches what the session expects. The header defaults control to None, so existing callers keep their behaviour.

Order of destruction matters. The destructor resets pictures_ first, so the frame source goes before the session that holds the cast open. stream_ is a plain value and sits between them without affecting that.

Edge cases belong mostly to the session. A desktop without RemoteDesktop fails with ENOTSUP, and that failure should come back unchanged through open's early return. With the pointer no restore token is kept. A test should open a cast with Pointer against a fake portal and check that moves and wheel clicks reach the desktop at the right coordinates.